The end-to-end ban test waits on the server's fixed two-second ban-file check, so it runs slowly and its timing is hard to control. I want a way to start the server with a shorter ban-file check period so tests can make the server notice a hand-edited ban file quickly. The test itself should wait only as long as it actually needs to, rather than on a fixed guess.

Today RelayApp has a fixed kBanCheckPeriod of 2 s, and ArmBanCheck always uses it. BansEndToEnd edits the ban file by hand and then loops, connecting from 127.0.0.7 until one try is closed with nothing sent. Its deadline is kBanCheckPeriod plus 20 s, and each try uses WaitClosed with a 500 ms window. That window is a timing guess. A try that gets its slot byte still sits out the rest of the window, and a slow close could be mistaken for an open one. I'll make the period a constructor parameter, defaulting to kDefaultBanCheckPeriod of 2000 ms so the normal behaviour doesn't change. ArmBanCheck will read the stored ban_check_period_. The server binary also needs a way to take it from a command line flag. The option parsing probably now lives in a shared options file and still needs checking.

The test then starts the server with a 50 ms period, and its deadline becomes a plain 20 s. Each try reads one byte with a 5 s limit. If it gets nothing back and the client is closed, the address is refused. Otherwise the try ends as soon as the slot byte arrives, so the loop keeps no fixed wait per try. Since kBanCheckPeriod goes away, anything else that refers to it needs updating.